Once a CSV file is loaded, a row can't be traced back to the line of the file it came from. Blank lines make no row, so row index and line number drift apart. Messages about a bad row should give the file line a user can open and find.

Today the line reader hands each line to CsvTable::appendRow as a byte range, after it strips the line end and the byte-order mark and converts Windows-1252. The table keeps only the row text and field offsets. Blank lines produce no row, so the original line number is lost. The row index can't stand in for it, because it falls behind at every skipped blank line. I'll count lines in the reader's addLine, where every line passes, blank or not. Then I'll pass the count into appendRow and store one quint32 per row in a parallel vector. I'll clear that vector in clear() and reserve it in reserveFor next to rowFirstFields.

The accessor should return 0 for a missing row, the same way fieldCount does. The first line must count as 1 even when it carries a byte-order mark. A test should load a file with leading and interleaved blank lines and check that each row reports its true line. An out-of-range row should give 0. After clear() and a new read, numbering should start again from 1, which probably needs a look at how the reader is created per read.